Some calls in the OLE control code are hard to read at the call site. When DoVerb and InPlaceActivate check whether a position rectangle can be used, they each declare width and height variables that are never used, only to satisfy the size helper. The snapshot that LoadProperties takes before loading is built with a bare `true`, which does not say what it means. The task is to make these call sites state their intent plainly, with no change in behaviour, so that the next reader does not have to go and look up what the arguments do.

RectSize takes a RECT and writes a width and height through out-parameters. It returns false when the rectangle is not acceptable. DoVerb uses it only for the yes/no answer: for the activating verbs, when a posRect is passed, it returns E_INVALIDARG if RectSize refuses. InPlaceActivate does the same with the pos it builds from the site's window context, the caller's rectangle, or the surface size. If that is refused, it calls InPlaceDeactivate and returns E_INVALIDARG. In both places the throwaway `int w = 0, h = 0` is noise. I'll add a small helper in the anonymous namespace, RectAllowed, which wraps RectSize and returns only the bool. The conditions stay exactly as they are, so the same rectangles are refused as before. I considered giving RectSize a predicate overload, but a separately named helper reads better and leaves RectSize's existing callers as they are.

PropertyList's constructor takes `bool keepsDefaults`, so `PropertyList asMade(true)` hides the reason this copy matters. A snapshot of the control's state has to keep every value, including the ones equal to their defaults. Otherwise restoring after a failed load would leave those values untouched. I'll replace the bool with a scoped enum, Keeps, with two values: StoredForm, which stays the default, and EveryValue. KeepsDefaults() will return whether keeps_ is EveryValue, so what the method returns does not change. Because scoped enums do not convert from bool, any remaining `PropertyList(true)` will fail to compile. Every other construction site will need a look, and probably only this one passes an argument.

Behaviour is meant to stay the same. Tests should pin down that DoVerb and InPlaceActivate still return E_INVALIDARG for a rectangle RectSize refuses, and that the second path also deactivates. They should also check that a load failing partway still puts the control back to its InitNew values, including properties whose value equals their default.